The tests reach straight into the containers object's per-container title-bar controls: the fold, unfold, shrink, pin and note-pin buttons and the shrunk-tile face. Each test names those control arrays directly. That ties the tests to how the containers class happens to store those controls today. It keeps us from changing that storage without editing every test. The tests should read these controls through a stable, read-only way of asking for them, and should check the same behaviour as before.

Right now checkLoaded in the versions round-trip test reads c.chkUnfold[0], [9] and [13] directly. It holds the Containers only as a const reference from ws.containers(). It checks Visible() to confirm that containers come back folded, including one folded two deep and one folded after it had opened upward. The other test suites index chkUnfold, chkFold, picShrink, ShrinkIcon, picPin and picPinNote the same way. All of that couples them to public arrays on the containers class. I want those arrays to become internal, so each test needs to go through an accessor.

I'm adding accessors named for what the controls mean: unfoldButtons(), foldButtons(), shrinkButtons(), shrunkFaces(), pinButtons() and notePinButtons(). They return something indexable, so the tests keep their [i].Visible() form. Because this test works through a const reference, the accessors have to be callable on const Containers. That probably means const overloads, or const members that return const views. The X11 walkthrough passes these controls to screenAt, so screenAt must take a const forms::Control&. That in turn relies on widget() and clientWidget() working on a const control, which still needs a look. I'm leaving lblName, txtNote, Group and ContainerList as they are for now, so this work stays limited to the title-bar buttons and the shrunk face.

Nothing the tests assert should change: the same indices, the same Visible() expectations and the same failure messages. The point is that the round-trip, folding, shrinking and walkthrough suites still pass once they go through the accessors, with const access compiling. After that, the raw arrays can be hidden without touching the tests again.